Ad-hoc database lookups throughout the program, such as the invoice-number check, the booking status read after printing, and the various company, contact and project lookups, each build Qt's raw query object directly on the connection. This bypasses the project's platform layer. All of these one-off queries should go through a single shared query type, so that how they run and fail can be managed in one place. What they return to callers should not change.

Today each of these call sites constructs a QSqlQuery on a connection, in most cases the module's MyConnection. In this file that covers sharedOrderNumber, CheckInvoiceNumberFree and ApproveInvoiceAfterPrint. Each one prepares a statement, binds positional values with addBindValue, calls exec and next, and reads value. Elsewhere, sites such as ChangeDatabasePassword and fillBranches use the exec overload that takes the SQL text. Because every site reaches straight for Qt, there is no common point where query behaviour can be adjusted. I could add checks at each site instead, but that scatters the same logic across dozens of functions and invites drift. A platform-level SqlQuery that is constructed from the same connection is the simpler route, and I am assuming it keeps the calls these sites already use. If it does, each site changes only in its type name and in swapping the Qt include for the platform header. The statements, bindings and control flow stay as they are.

The same swap has to be made in every file that uses QSqlQuery for these lookups, and afterwards I should search for any stray includes or uses. QSqlError stays included here and is probably still used elsewhere in the file. In ApproveInvoiceAfterPrint the LostConnectionMessage guard still surrounds the status read, so the new type must not swallow or duplicate that message. Tests should confirm that each lookup still returns the same values on success. They should also confirm that a failed exec or an empty result still leads to the existing early return or default value, for example a contact defaulting to 0.